The registry fuzz target aborts on a valid input: a value written as hex(1), a REG_SZ with no terminating NUL, which is one of the seeds the fuzz-seeds script produces. The module returns such a string exactly as stored, as Win32 does, but the target treats that as a failure. The target is also slower per execution than it needs to be, which costs fuzzing throughput. It should accept stored strings without a NUL, keep its other checks, and spend less time on file work for each input. A regression test should pin down the as-stored behaviour.

Today, for each input, the target unlinks the hive file, recreates it with fopen and fwrite, opens the root of HKEY_LOCAL_MACHINE, walks it, and closes it. It then opens "Software\\Vireo\\Garnet\\" again from HKEY_LOCAL_MACHINE and walks that key as well. In CheckValue, every REG_SZ must have cb >= 1 and end in a zero byte. When a value is typed hex(1), the module hands back the bytes as written, with no NUL added, so that check aborts on an input the module handles correctly. Win32 behaves the same way, and readers are expected to end the string themselves. The fix is to drop that demand and say why in a comment, while keeping the size, sentinel-byte and too-small-buffer checks. The file header should also note that such a value is a valid input.

The speed problem has two causes. First, an unlinked and recreated file gets new pages for every input, and the kernel clears each one. I will open the file without truncating it, pwrite the input at offset 0, and ftruncate it to cb, so the same pages are written over in place. An empty input is a real edge case: the pwrite is skipped and ftruncate to 0 still empties the file. Any failure in open, pwrite or ftruncate aborts. I need <fcntl.h> for this. The old line refers back to an earlier reason for wanting a new file rather than a truncated one. I still need to check that reason in LLVMFuzzerInitialize and make sure it no longer holds.

Second, each open from HKEY_LOCAL_MACHINE reads the hive file again, so the two opens read it twice per input. Opening the Garnet path relative to hRoot means the file is read once. That requires hRoot to stay open until the subkey walk is finished, so I will move its close to the end. I will also wrap the subkey's PlatRegCloseKey in Check, which it currently lacks. Opening a path of several keys below an open handle also exercises a path the root-only walk does not.

The comment about compiling the module's source into this target should be updated too: its claim about how the libraries are instrumented is probably stale. I will keep it to the plain fact that the library's copy is not linked.

For tests, the table-driven registry unit test should gain a case, "\"S\"=hex(1):41,42", that expects exactly the two bytes "AB" with type REG_SZ and no NUL. That pins down the as-stored behaviour that the fuzz target now relies on.